The JSON helpers for booleans, finite-or-null doubles and string arrays are written out by hand in more than one output file, and the copies can drift apart. There should be one shared definition of these encodings, so every JSON output formats the same values identically.

Right now this file has its own anonymous-namespace helpers. `boolean` returns "true" or "false". `real` returns "null" for a non-finite double and otherwise the shortest text from `std::to_chars`. `strings` builds an array by joining `jsonString` results with commas. At least one other file has the same `boolean` body. The shared JSON header already offers `jsonString` and `jsonNumber(float)`, so double, bool and string-list encoders belong next to them. I am giving them distinct names rather than overloading `jsonNumber` for double, because an overload could silently pick the float path at some call sites.

I keep the local `boolean`, `real` and `strings` names as thin forwarders. That way no call site in this file has to change, and the output should stay byte-identical. The header needs `<vector>` for the new declaration. A test should pin down four things: NaN and infinity map to null, a double like 0.1 round-trips, an empty list gives "[]", and strings with quotes stay escaped inside the array.